The CLI test helpers build several vectors in loops without reserving capacity, and a static analyser or linter flags this as a performance-style warning. Clean the helpers up so the test code passes these checks without any change in behaviour.

In RunCli, the pointers lambda builds a vector of char* from a vector of strings, one push_back per entry plus a trailing nullptr. In RunClis, one future per CliCall is collected, and then one result per future. In each case the final size is known in advance: a.size() + 1 for the pointer array, and aCalls.size() for both the futures and the runs. The loops still grow each vector step by step, which is what the linter objects to. The simplest fix is to reserve the known size before each loop. I could rewrite these as range constructors or std::transform, but the async launch and the trailing nullptr make that awkward. A reserve keeps the loops as they are.

Nothing changes in behaviour. The futures are still joined in order, and the lambdas still capture c by reference into aCalls, which outlives the futures. The existing tests already cover this code, so they are enough. The test file gets similar lint tidying alongside.